The link guard asks the file system about every name it checks. Each folder below the root is asked once and then remembered, but each file is still asked about by itself. Two hundred files in one deep folder cost a hundred folder questions plus two hundred file questions. I want a folder's contents to be answered from one read of that folder, so that checking many files in it costs about one operation per folder. Links must still be caught exactly as now. The root stays the caller's choice and is never judged as a link.

Today `TLinkGuard::FirstLink` normalises the path and finds the first component whose folder is not yet in `plain_`. From there it calls `IsLink` on each prefix, which probably reaches the file system's `Attributes`. A prefix found plain has its FoldCase key stored. The folders are therefore remembered, but the last component, usually a file, is never a folder that gets remembered, so every distinct file costs its own question. That is why the deep test expects exactly 100 plus 200 questions. It is also why the root test sees one question, for the file under the link used as root.

I want each name to be answered by its parent folder's listing. The parent is the root for the first component and the previous prefix otherwise. I read the parent once through `ListDirectory` and remember under its FoldCase key whether the read succeeded and whether any entry carries `kAttrReparsePoint`. If the folder holds no link, every name in it is known not to be a link, with no further question. If it holds a link, or could not be read, I fall back to `IsLink` on the name itself. The root gets listed like any other parent, but it is still never asked about itself, so a link used as the root keeps working.

The tempting alternative is to match the name against the listing and read its attributes from there. I avoid that. A link's name may have no exact form, or Windows may fold its case differently than `FoldCase` does, so a lookup by key could miss a link. Counting every entry regardless of name is cheap and leaves nothing to miss. The price is that a folder holding even one link asks about each of its names one by one, which is no worse than today. A failed listing is treated like a folder with a link, so it stays conservative. The cached verdict sits beside `plain_` in a new map. The header comment explaining the cost model needs a new paragraph, and the header needs `<unordered_map>`.

Nothing else in `FirstLink` changes. The early stop at a known parent, the `plain_` insertion, and the result for a path outside the root are all kept. The test's "another case, forward slashes" part still expects no questions, and the listing key is the FoldCase key, so a different spelling must not list again.

The test's `CountingFileSystem` must also record `ListDirectory` calls in a `listed` vector next to `asked`. The root test should expect no questions and one listing, of the root. The deep test should expect 101 listings (the root plus 100 folders) and zero questions. A new test should build a folder holding a file and a link, then check three file names and the link. It should pin two listings (root and the subfolder), four questions (the three names and the link), and the link reported as the first link.